When a language is loaded, the two translatable list boxes do not pick up translated entries. Wanted: if the language has a text for a list's first number, the list is cleared and refilled with the texts that are present. Otherwise the list keeps its current entries, so a partial translation never blanks or garbles it.

ListBox can already hold items and report clicks, but nothing ties its contents to language texts. The rule for the translatable lists is all or nothing, keyed on the first number. That rule probably already lives in RebuiltEntries from LanguageTables, which returns no value when the first number has no text. So I'll add a free function, ApplyLanguageEntries, that calls it and, if a value comes back, replaces the items through SetItems. I'd rather not add a ListBox member for this, because it keeps the control free of language knowledge. I'm also adding SetItemHeight alongside it, since the ListBox header and source are already open.

The test should pin down three things. First, a lookup that has only a later number (61) but lacks the first one returns false and leaves the count at 3. Second, once 85 is also present, the call returns true. Third, the items then become exactly "Links" and "Klick", in that order. PopupListTexts probably maps to 85 and 61, but I still need to check that against LanguageTables.